The comment on the `motionVolts` setting says an "ACI" is stamped with its datagram's first sample. That is too loose. The stamp is the analog inputs' own sample count, and that count does not always run at the sample interval. Anyone wiring up a motion sensor needs the comment to say what the stamp means and how it turns into the time passed to the callback.

Today the comment on `motionVolts` says each "ACI" sent ahead of a sample datagram is "stamped with its first sample". It also says the time handed to the callback is the transmit instant plus "the sample's offset". That reads as if the stamp were the datagram's first sample index in sample-interval units. It is not. The stamp is the analog inputs' sample count at that first sample. That count ticks every 128 us, or at the sample interval when the interval is finer than 64 us. The callback's time is the transmit instant plus that count's offset.

This is a documentation-only correction, so the fix belongs in the comment, and the rest of the text stays as it is. That covers the thermistor's ACI at the ping's end, and "None when unset". Whether the sending code and any simulator or tests already use this clock is something I still need to check. If a test exists, it should pin the ACI stamp for sample intervals on both sides of the 64 us threshold.